Local games of Connect 4 cannot go back. There is no undo or redo, a game quit halfway is lost, and a game cannot start from a record such as a pasted or analysed game. Local games should keep the round's history. Undo and Redo should step through it: against the computer back to the person's turns, between two people one move at a time. Quitting an unfinished local game should keep it so it can be resumed. A game should also be able to start from a saved record, including one pasted with Ctrl+V. Network games stay as they are, and there Ctrl+V still belongs to the chat.

Today the playing state only moves forward. StartRound resets the grid and players, and DropCounter drops a counter, speaks the move and, on game over, adds the points and shows the result. EndOfPause hands the turn to the next mover. Nothing remembers the moves or the state at each turn, so undo, redo, saving and resuming have nothing to work from. OnEntry always begins from an empty grid with zero scores.

I will keep a history object in the state and feed it at the few points where the game's shape changes. StartRound starts a new round in it with rules_. DropCounter notes each move as the counter type and the column. A turn point is noted whenever a mover is about to be asked to play, which happens at the end of OnEntry and in EndOfPause. One more point, marked as round over, is noted once the grid reports game over. Noting at the moment the mover is asked gives undo its natural stopping places. It also lets the undo code decide, against the computer, to skip back to a person's turn. A snapshot after every frame would be wasteful, and rebuilding from moves alone would lose clocks and scores.

Starting from a saved game needs the rules to match the record before the round starts. So the setter copies game.record.rules into rules_ and stores the game. OnEntry then replays it without animation and returns early, instead of setting zero scores and asking the mover. I have to move the hud_->speak hookup above that early return so the replay path can still speak. The starting game is meant for the next entry only, so the replay code must clear it; otherwise it needs checking. Restoring a point, or finishing a replay on a finished round, has to show the same result banner as a real game end. For that I pull the white-versus-black comparison out of DropCounter into a GridResult helper that both paths share.

The undo, redo, restore and replay code is large enough to live in its own source file. That file needs the pause lengths 0.5, 7 and 5 seconds. So the constants move from this file's anonymous namespace into the class as private static constexpr members, with unchanged values.

For paste, OnEvent catches a key-down of V with Ctrl held and no key repeat. When the game is not networked and on_paste is set, it hands the clipboard text to on_paste and stops. In a network game the event falls through to the scene, where the chat gets it. This comes after the H hint check, which demands no modifiers, so the two do not clash. The clipboard read comes from the text-field keys header, which this file now includes. Other changes still needed are the state machine's start, analyse and resume paths, keeping the game on quit, and translations for the refusal reasons.

Tests should pin these points down. After a few drops, the record holds exactly those moves in order, and a new round resets it. A game started from a saved record ends with the same grid, scores and mover as if it had been played, uses the record's rules, and is not replayed on a second entry. In a finished round the last point is marked round over and shows the right winner or draw. Ctrl+V in a local game calls on_paste once and ignores repeats, while in a network game it reaches the chat.